When the dictation history file is damaged, recovery keeps only the records before the damage. If the file is cut short, or holds a bad value or a byte that is not valid JSON somewhere in the middle, every intact record after that point is silently dropped. Users lose history that is still sitting in the file. Recovery should return every whole record in a damaged file, both before and after the damage. It should also behave the same way as recovery of the meetings file, which has the same weakness of trusting nothing past the first break.

Today `salvage` reads the file and parses it whole. If that succeeds and gives an array, every element goes through `Dictation::fromJson`. Otherwise it falls back to `wholeObjects`, a local scanner that starts at the first `[` and tracks strings, escapes and depth. It cuts out each top-level object and parses it with `QJsonDocument`. The problem is how it stops. If one cut-out object fails to parse, or the depth goes negative, the loop breaks and nothing further is looked at. A single bad value or stray byte inside the third record therefore throws away the fourth and fifth, even though they are perfectly intact.

The meetings decoder has the same weakness: it keeps the whole records up to where `skip` fails and trusts nothing after. Rather than patch two hand-written scanners separately, I'll move the scanning into one shared piece in the store layer. It walks the bytes and hands back each whole object it finds, resuming after damage instead of stopping. Both callers then decide for themselves whether a candidate is a real record. For dictations, that check is parsing the slice with `QJsonDocument` and passing it through `Dictation::fromJson`. I wrap the slice with `QByteArray::fromRawData` so it isn't copied. The meetings side will run its own reader over the part from where the array breaks. Its `JsonReader::skip` can lean on the same value-end logic, so nesting is handled in one place, and its strings should reject bytes that are not UTF-8.

The valid-array path stays as it is, and I fold the append into a small `keep` lambda so both paths share it. One edge case is that the scan may resume inside a damaged record and meet its nested objects first. Those should fail `fromJson` and be ignored, but I'll check that no nested shape could pass as a dictation. Braces and brackets inside string values must not confuse the scan. Deep or hostile nesting must not crash or stall it.

Tests should cover several kinds of damage in a middle record: truncation, an invalid value, and a non-UTF-8 byte. In each case salvage must return every other record, including those after the damage. Titles or text containing `{`, `}`, `[`, `"` and commas must not produce phantom records. A valid file must still read in full.